Today `KA1 measure` can only take its blocks from a sound card or from the USB module. So running it needs real hardware, or a loopback from the generator into an input. That makes it hard to demonstrate the measurement, to check it in automated tests, or to try it on a machine with no audio input. I want a `--source demo` mode that measures the function generator's own output directly, with no device and no capture. It should accept the same generator options as `KA1 generate`. A channel left unconfigured should carry a default 1000 Hz sine.

At present the `--source` option in `MeasureCommandLine::parse` accepts only "soundcard" (source 0) and "usb" (source 1), and rejects anything else with "use soundcard or usb". Any key the parser does not recognise falls through to "unknown option". The only way to get a known signal into the measurement path is through a physical input. Meanwhile the generator already has a synthesizer and a setup type, `GeneratorSetup`, that `KA1 generate` parses its options into. Reusing that keeps the option syntax for `--ka1`, `--ch2`, `--phase`, `--out-ka1`, `--out-ch2`, `--calibration` and `--rate` identical between the two commands. It also avoids writing a second parser that could drift.

So I add "demo" as source 2 and keep an `generator::GeneratorSetup` in `Options`. I don't add each generator flag to the measure parser. Instead, the final else branch hands unknown keys to `o.generator.take(key, value, &known, &why)`. If the key belongs to the generator but the value is bad, I report its own message. If the generator does not know the key either, the old "unknown option" text stays. After the loop, I copy `o.rate` into `o.generator.rate` so there is a single rate, and I run `o.generator.check` so that inconsistent generator settings fail at parse time.

There are some edge cases. `--ka1` or `--ch2` without `--source demo` would be silently meaningless, so I reject that with "--ka1 and --ch2 need --source demo". The existing check that `--op` needs both channels still applies in demo mode. The usage text gains a demo line and explains that a channel with no generator option is a 1000 Hz sine of amplitude 10000. The `--source` error also now lists demo.

Elsewhere, the session has to feed blocks from the synthesizer instead of a capture device, scaled with the setup's calibration. I also need to check that `exec` does not stop a capture that was never opened in demo mode, because it still calls `m_capture->StopDevice()`. The main entry point gains the `generate` mode. For tests I want to pin down that "demo" parses to source 2, and that `--ka1` with the sound card source fails. Malformed generator values should give the generator's message, and bogus keys should still say "unknown option". A demo run should also report the expected frequency.